When the command-line host runs against a private copy of the configuration directory, it copies the whole directory tree recursively into a fresh temporary directory. That is more than needed: it can be slow, pulls in unrelated files, and walks whatever sits in the config directory. Only the files the plug-in actually reads need copying. Separately, callers that change settings have no way to reject the edited result before it is saved. Edits such as an invalid expression should be refused with a reason, and nothing should be stored.

Today CopyConfig creates its own temporary directory. It picks a random "gleanery-run-" name under temp_directory_path, tries up to 16 times, and then does a recursive fs::copy of the whole config directory into it, with overwrite_existing. Whatever lives in that directory gets copied: presets, backups, subdirectories, and links to anywhere. The caller also has to remove the copy afterwards. Choosing the temp location is mixed up with deciding what to copy. Probably a scratch-directory helper on the host side now owns creation and cleanup, so this function should only fill a directory it is given.

The plug-in reads only three files from the ini directory. Those are the settings file Gleanery.ini, the host ini gleanery-host.ini that COMMANDER_INI names, and wcxplugins.ini. PrepareConfig already builds the last two paths from string literals. I'll turn all three names into file-local constants so PrepareConfig and CopyConfig can't drift apart. CopyConfig will take a const path for the destination and loop over those three names. For each one it checks is_regular_file and copies it with copy_file. is_regular_file follows links, so a link to a regular file gets copied as its contents, which is what the plug-in would read through the link. A dangling link, a link to a directory, or a missing file is skipped. A failed copy reports the source path and the error message. I'm dropping <random> along with the loop. The header comment has to describe the new contract, and the caller needs updating so it creates the directory before calling.

Edge cases: a config directory that has never been prepared may lack the settings file, and skipping it is fine because the plug-in seeds it from the sample. An existing file at the destination makes copy_file fail under default options. That is acceptable, since the destination should be fresh, but the caller must hand over an empty directory.

For rejecting edits, I'm adding an optional SettingsCheck callback to EditSettings, defaulting to nullptr so existing callers are unchanged. It runs after the edits are applied and `settings` is filled in. If it returns false, its reason is left in `error` and the save is skipped. A null check means the settings are accepted. Running it before SaveSettingsAndPresets is what guarantees nothing is stored when a check fails.

Tests should pin down several things. Only the three named files land in the destination, and subdirectories and other files do not. A missing file is skipped without error. A link to a regular file is copied, and a dangling link is skipped. A failing accept returns false with its message and leaves the settings file on disk untouched even with save set. A passing or absent accept saves as before.